The frame-stream fuzz harness almost never reaches what the reader does with enciphered frames. A frame whose flag byte is odd has its body deciphered, but mutated bytes are practically never valid cipher text, so the path that handles deciphered content stays untested. The harness also lets state from one input leak into the next, so a finding may depend on earlier inputs and may not reproduce. The wanted outcome is an input mode in which the mutated plain text is what the reader ends up deciphering, and every input starting from the same installation.

Today the harness reads two header bytes as a 16-bit seed that decides where the stream is cut into arrivals, with 0 meaning one arrival, and passes the rest of the input through `fuzzText` unchanged as the stream. Frames are a two-byte little-endian length, then a flag byte, then the body. When the flag is odd the reader deciphers the rest of the body, and random bytes there almost always fail to decipher. So the fuzzer sees the decipher-failure path over and over and hardly ever the frame handling behind it. The initializer calls `startFuzzProgram()` once, and nothing resets the installation between inputs.

To reach the deciphered path, the mutated text has to be what comes out of deciphering. So the harness itself should encipher, the way a sender would. I don't want to spend a whole extra input byte on the choice, because that would shift every existing corpus entry. Instead I take the top bit of the second header byte as the switch and leave the low 15 bits as the cut seed. Seeds below 0x8000 keep their meaning. Seeds with the top bit set used to mean plain streams with large cut values, and now they select the enciphering mode. The seed calculation has to mask that bit off before it shifts, so the cutting never sees it.

The enciphering walk goes over the plain text frame by frame. A frame counts only if it is whole: its length is nonzero and the remaining bytes cover it. A frame is enciphered only if it is whole and its flag byte is odd. Everything else is copied as it stands: for a frame that is not whole, the length field plus as much as is there; a zero-length frame copies just its two length bytes; a single trailing byte is appended at the end. For an enciphered frame I encipher the body after the flag with `GenEncryption().EncryptString`, write a new length equal to the sealed size plus one, then the original flag, then the sealed text. I also skip frames whose length plus 4 exceeds the largest value a length field can hold. The cipher text is probably somewhat longer than the plain text, and the new length must still fit in two bytes. I need to check that this margin of 4 really bounds the growth.

There is another way the code itself suggests: teach the cutter or the assembler to encipher. I don't want to do that, because they check what the reader hands out against the stream. Enciphering up front keeps the stream the single truth those checks compare against. Their expected bodies for odd-flag frames are probably the deciphered ones. I still need to confirm that the frame comparisons treat odd-flag bodies that way, so that an enciphered stream doesn't produce false mismatches.

For isolation, I take a snapshot of the installation right after `startFuzzProgram()` in the initializer, using the environment's `root()`, and restore it at the start of every input. This harness sets up no account, so the snapshot is the bare installation. The sibling harnesses are getting the same treatment. The header comment should describe the new byte layout and the fresh start per input, and `<memory>` is needed for the held snapshot.

A test should pin down several things. A header of 0x0000 still gives one arrival of a plain stream. With the top bit set, an odd-flag whole frame arrives enciphered, and the reader hands out the original plain body. Even-flag, partial and zero-length frames pass through byte for byte. A frame near the largest length is left plain. Two identical inputs run one after the other behave the same, which shows the restore works.